Every run of the program makes a private font folder and then a separate "cache" subfolder inside it for fontconfig. Making and later removing that extra folder costs time on every run. The run should do less filesystem work while fontconfig's behaviour stays the same.

Right now the PrivateFontCache constructor builds a path to a "cache" folder inside folder_, creates it with QDir().mkdir, and only then writes fonts.conf. It passes that subfolder to configuration() and sets FONTCONFIG_FILE. If the mkdir fails, the whole setup is dropped and fontconfig falls back to its default behaviour. The subfolder does nothing useful. fontconfig gives its cache files distinctive names, so they cannot clash with fonts.conf in the same folder. I can point configuration() at folder_.path() itself. That is one mkdir fewer, one removal fewer on teardown, and one failure path fewer.

The invalid-folder early return stays. Failure to open, write or flush fonts.conf still means FONTCONFIG_FILE is left alone. The removal code probably deletes the folder recursively, but I still need to check that it copes when the cache files sit in the top folder. The test should pin down two things. A run must remove its own fonts folder. It must also remove the fonts folders left by ended processes, while leaving live-pid folders and unrelated entries in place.